The join/split benchmark is too noisy to trust. Each contender (our code, ffmpeg, cp) runs all of its repetitions back to back before the next one starts, so any change in machine load during the run lands on one contender and skews the ratios. It also reports only wall-clock time, which hides how much CPU each tool burns. That matters while the split path is being reworked to make fewer system calls. I want fairer, more stable wall-clock medians, plus a CPU-time median for each contender, printed next to the existing ratios and goals.

Today `TimeIt` takes one closure and runs it `runs` times, with `clean()` and `sync()` before each timed call, and returns the median wall time. `main` calls it three times per benchmark, in the order ours, ffmpeg, cp. The default is three runs. If any run fails it prints "a run failed" and returns -1 straight away. The output is two lines per benchmark: the wall times, then the ffmpeg/ours and ours/cp ratios with their goals.

The ordering is the problem. Each contender's samples are taken in one contiguous block of time. If the disk cache warms up, a background job starts, or thermal throttling kicks in partway through, one contender absorbs all of it, and the median can't fix a shift that affects every sample in the block. With only three samples the median is fragile anyway. The other gap is that wall time alone can't tell me whether our split is cheaper in CPU. The split path is probably moving small chunks through a read window instead of one system call per chunk, and the CPU number is what would show that.

So I'll replace `TimeIt` with `TimeRounds`. It takes a vector of closures and, in each of `runs` rounds, runs every contender once in turn, each one preceded by `clean()` and `sync()`. That puts load drift on all three roughly equally, which works better than shuffling or adding warm-up runs because it needs no extra policy. For CPU I'll add `CpuSeconds`, which sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I'll take it before and after each call, so the delta for our in-process code is self time and the delta for ffmpeg and cp is child time. `RUSAGE_CHILDREN` counts only waited-for children, and `Run` presumably waits on them; that still needs a check. The result per contender is a small `Timing` struct holding the median wall and median CPU time. I'll raise the default runs to five so the median has more to work with.

Failure handling changes. Instead of aborting the whole measurement, a failing closure marks its contender as failed, the other contenders keep their rounds, and the failed one comes back as a default `Timing` with both fields at -1. The ratios for it will then be nonsense, but the -1 stands out in the output. `clean()` still runs once after the last round so no outputs are left behind. Both reads of `CpuSeconds` sit after `clean()` and `sync()`, so cleanup isn't charged to anyone.

Reporting moves into one `Report` helper that prints a wall line and a CPU line. Each line has ours, the tool (labelled "ffmpeg-concat" or "ffmpeg-map"), and cp, followed by the tool/ours and ours/cp ratios. The goals "> 1" and "<= 1.3" stay on the wall line. The size header becomes its own line. `main` has to build the three closures for the join and the split inline in the call, I need `<sys/resource.h>`, and the header comment at the top has to describe the rounds.

To check it, I'll do a short run and confirm that every contender gets exactly `runs` samples in interleaved order, that the CPU values are non-negative and nonzero for cp and ffmpeg (which proves child time is being picked up), and that a forced failure in one contender yields -1 for it while the others still report.